Two XML test files each define the same small helpers in their anonymous namespaces: one builds an element by name and one builds a text node from a string. The duplicates should live once in the shared XML test support header so every test uses the same builders and they can't drift apart.

Today the shared test header in namespace xml_test offers WriteToText, Parse, FirstFailure and Logged. It does not offer a way to build nodes, so at least two test files each define Element, returning a HardPointer<XmlElement>, and Text, returning a HardPointer<XmlNode> wrapping an XmlText. Both files carry the same copy. I'll move both into the header as inline functions so they can sit in several translation units without clashing. The header then needs to include xml/XmlElement.h and xml/XmlText.h itself rather than counting on whoever includes it. Text keeps returning the base XmlNode pointer, so callers that add it as a child behave as before.

In the two test files I delete the local copies and add using xml_test::Element and using xml_test::Text next to the other using declarations. The calls stay the same, so the existing tests cover this: they should compile and pass unchanged. I should also check whether any other test file defines its own Element or Text. With the new using declarations in place, a second definition in such a file would probably make calls ambiguous or fail to compile.